The threads paragraph in this header's leading comment has lines that run far past the width of the lines above them and says twice where readers run. It should be rewrapped and tightened so it reads cleanly, with the same thread guarantees stated once.

The comment above the pragma explains how HashJobs uses threads. It runs its parts on the caller's worker pool through runSideBySide, and the calling thread works too. The five lines that follow are wrapped much wider than the lines before them. They also open with "Readers run on whichever of those threads holds their job." The next sentence already says a job's reader may be called by a different thread for each chunk, and the one before it names the threads involved. So that opening sentence adds nothing, and I drop it rather than rewrap it.

I keep every remaining guarantee word for word. A reader is called one chunk at a time, at increasing offsets, and never by two threads at once. Readers of different jobs run at the same time. The progress callback runs only on the calling thread. A job whose reader fails or throws ends alone, and no other job's digest changes. I wrap these to match the width of the earlier comment lines. Only the comment changes, so no code or test is affected.